Turning the catalogue's string views (Latin-1 file names, UTF-16 captions and names) into QString is spelled out by hand in many places, with a QString::fromLatin1 or fromUtf16 call plus a qsizetype cast each time, and some files keep their own local copies of the helper. I want one shared way to do this conversion so every caller converts the same way and the repetition goes away.

This tool walks course::kCourseCatalogue and takes the channel number from e.text. It converts the view with QString::fromLatin1(e.text.data(), qsizetype(e.text.size())), strips non-digits, and calls toInt. Other places repeat the same conversion. The meridian page view has a private text() for u16string_view, a test has latin() for string_view, and the atlas code calls fromUtf16 or fromLatin1 inline. Some of those atlas calls pass only data() with no length, so they depend on a terminating null. I'm putting overloads of platform::toQString for std::string_view (Latin-1) and std::u16string_view in platform/text.h. Each caller then just includes that header.

Here the change only swaps the conversion call. The regex strip, toInt, args lookup and the check that the file name ends in chNN.tsv stay as they are. The string_view overload has to keep Latin-1 and pass the explicit length, so the number parsed here doesn't change. A test should probably check that both overloads respect the view's length and don't read up to a null. It should also check that a Latin-1 path and a UTF-16 name with CJK text convert unchanged.